When a saved settings record is damaged after its parameter pairs, the whole record is refused. This happens with a cut name marker, a few stray bytes, a preset name missing its terminating zero, or a name that is not valid UTF-8. The host then restores nothing, and the user loses every parameter value over a cosmetic field. The reader should still refuse damaged headers and pairs, but once the pairs are whole, damage after them should cost at most the preset name. A badly encoded name should come back as readable, well-formed text.

Right now `SettingsRecord::read` checks the header and the pairs, then looks at what is left. If 1 to 7 bytes remain it returns `truncatedMarker`. If the marker is there but the name has no zero byte, it returns `unterminatedName`. If the name fails `isValidUtf8`, it returns `invalidName`. Eight bytes that are not the marker are already tolerated as unknown trailing data. The strictness is therefore inconsistent: unknown bytes are fine, but a marker cut one byte short discards every value in the record. At the processor level this means `setStateInformation` changes nothing at all, which is a poor outcome for a field that only labels the preset.

I am moving the line of refusal to the end of the pairs. A bad magic or plug-in code, a negative count, too few pairs, or a non-finite value still fail whole and leave the destination untouched. After the pairs, the reader takes a name only when at least eight bytes remain and they read as `nameMarker`. Anything else, including a short cut marker or a single stray byte, becomes a record with no preset name. When the marker is present, the name runs to the first zero, or to the end of the record if there is none. Bytes after the zero are ignored. The three error enumerators are no longer reachable, so they go. The header comment describing the format also needs rewriting, and `describe` and any other user of those enumerators need a look.

For names that are not UTF-8, I could drop the name entirely or keep the bytes that are valid. Neither is good. Dropping the name throws away a mostly readable name over one stray byte, and stripping bytes silently changes the text. I'll add `decodeUtf8Leniently`, which replaces each maximal subpart of an ill-formed sequence with one U+FFFD, following Unicode's recommendation for decoders, and returns well-formed text unchanged. A helper, `wellFormedSequenceAt`, returns the sequence length or, on failure, the length of the maximal subpart. It uses the tight second-byte ranges for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected the same way `isValidUtf8` rejects them.

The edge cases matter for the replacement count. An overlong slash, C0 AF, is two replacements, because C0 can never lead and AF is then a lone continuation. A surrogate, ED A0 80, gives three replacements, since A0 is outside ED's range. A sequence cut by the zero or by the end of the data, such as E2 82 or a trailing C3, gives a single replacement. Valid characters around a stray continuation byte must survive intact. An empty name right after the marker still counts as present, with an empty string.

The tests should pin all of this down. In the rejection test, the post-pair cases move out, and only header and pair damage remain there. A new table covers each kind of trailing damage. For every case it checks that `read` returns `none`, that the single pair and its value come through, what `hasPresetName` and the name are, and that the resulting name passes `isValidUtf8`. A further test confirms that ASCII, two-, three- and four-byte characters and the empty string pass through the lenient decoder unchanged.

At the processor level, the state tests lose their cut-marker and missing-zero rejection cases. In their place comes a test where, for each kind of trailing damage, both values are restored and a single bulk notification fires. The preset name either stays "Before" when there is no marker, or becomes the leniently decoded name.